The test that shows the blinking square past the tenth Fast Money reveal only confirms that the ten square widgets stay hidden. A regression where that call makes some unrelated widget visible would pass unnoticed. The test should confirm that no widget at all becomes visible.

At the moment the last part of EachComponentShowsAndHidesItsWidgets hides the BlinkingSquareFM group. It then sets m_FastMoneyRevealIndex to 10, calls ShowComponent("BlinkingSquare"), and checks only BlinkingSquareFM1 through BlinkingSquareFM10. The assertion is therefore as narrow as the setup. If the component shows anything besides a square once the index is out of range, nothing catches it.

I want to widen both ends over the screen's full widget contract. I'll hide every widget named by WidgetContract() through BoundWidget(entry.name)->SetVisible(false). After ShowComponent, I'll expect each bound widget's Visible to be false, using the entry name as the failure message. Hiding everything first matters because earlier phases in the same test leave widgets visible, and those would otherwise fail the check. Walking the contract also means I don't have to keep a hand-written list of names current. The remaining point to pin down is that index 10, one past the last square, leaves everything hidden.